The "Отправить в архив" action is currently created late, outside the main action setup. It is then inserted before the Report action in the Files menu and toolbar. It should be created with the other actions and sit after Worklist and before Exit, so menu and toolbar order stay predictable, including for plug-ins.

Right now ConnectArchive builds ArchiveAction itself. It sets the icon, object name and tooltip there, then uses insertAction to put it before ReportAction, both in FilesMenu (found by name) and in ActionToolBar. Because the action is made apart from the rest, ShowDicomActions has to guard against a null ArchiveAction. Its place also depends on when ConnectArchive runs compared with the other setup. I'll create it in CreateActions with the same action() helper used for everything else. I'll append it after WorklistAction in the Files menu and in the toolbar loop. ConnectArchive then keeps only the wiring: enabled state follows PrintAction, plus the triggered handler and the plug-in hook. The null check and the appicons, QMenu and QToolBar includes can then go.

The MainWindow order test needs ArchiveAction between WorklistAction and ExitAction. The plug-in tests also have to change. The toolbar count without plug-ins rises by one, and every plug-in action index after Worklist moves up one slot. The test should pin those exact positions.